The command runner guards its signal-relay state with a bare standard mutex. The rest of the codebase is moving to the project's own annotated mutex. This file should move too, so locking is consistent everywhere and Clang's thread-safety analysis can check it.

Right now the runner's run path declares a local std::mutex mu and a bool running. The relay thread locks mu for each received signal and stops forwarding once running is false. The waiting side takes the same lock after waitid returns and clears the flag. Both sides use std::lock_guard. Other modules are switching to the project's wrapper from base/mutex.h together with its MutexLock guard, so this file would otherwise be the odd one out. I'll swap in Mutex and MutexLock and replace the <mutex> include with base/mutex.h. I'll also move <cerrno> after <algorithm> so the includes stay sorted.

The behaviour should not change: the lock still covers the running check plus the kill, and the clearing of the flag. In other files most guarded data gets KVN_GUARDED_BY, but running is a local captured by reference. Annotating a local is probably of little value, so I'll leave it plain. A test should confirm that signals still reach the child and that none are forwarded once the child has been reaped.